The RSS-14 test that checks whether two halves of one symbol are joined only when they lie near each other builds its halves by cutting the module string exactly in the middle and drawing each piece alone. That cut does not obviously follow the symbol's real structure, so the test may not exercise what it claims. Each half should be presented the way a real partial read would appear.

Today the `draw` lambda takes a module range and paints modules `from` to `to` at `at`. The left piece runs from 0 to half, the right from half to the end, and the near case puts the right piece at 20 + 2*half, so rows 12 and 13 continue the left piece horizontally. The trouble is that half is just size/2. Nothing ties that point to a boundary between characters of the DBAR_OMN layout, so the reader may be handed a truncated character or missing context. If the test passes, that may be for the wrong reason.

I'd rather draw the whole 96-module symbol each time and blot out one finder pattern by painting its 15 modules solid. Those are modules 18 to 32 on the left and 63 to 77 on the right. Then only the other half can decode, and the bars and spaces around it stay exactly as they are in a real symbol. The left rows blot the right finder and the right rows blot the left one. Because each row is now a full symbol, the near case places it at the same x, 20, one row band above the other, as stacked rows would be. The far case stays at x 1600 and row 900. I assert that the module count is 96 so the hard-coded finder offsets cannot silently drift. The test still has to show that the near pair joins into a result and the far pair does not.